Opening a TT card stream stalls the caller for up to the whole lock timeout while the frontend tries to lock. Whatever thread opens the source sits blocked, and the user sees nothing useful in the meantime. Opening should return at once. The wait for lock should happen where reception runs, and the status should read "Tuning..." until the card locks or the time is up. After that, behaviour stays as it is now: no lock is not a failure, and reception starts whenever the card locks.

Right now Initialise tunes the definition and then calls the card's WaitForLock with LockTimeoutMs. In the dvbv5 card that is a poll loop on GetSignal with sleeps, so Initialise blocks for up to the full timeout. If there is no lock it only logs a debug line and still returns true. The block is the whole problem. The cure is not to make WaitForLock shorter; it is to keep it off the opening path entirely.

I will record the tune time and set an atomic tuning flag in Initialise, then return straight away. ReadBuffer already runs on the receive thread, so it can ask a new private IsTuned on each call. While tuning is in progress, IsTuned reads GetSignal without waiting. If the card is not locked and less than LockTimeoutMs has passed, it returns false, and ReadBuffer returns 0 without reading from the card. Once the card locks or the time runs out, IsTuned logs "No lock" if needed, clears the flag, and from then on returns true. This keeps today's rule that no lock is not a failure.

GetStatus shows "Tuning..." only while the flag is set and the signal is unlocked. A lock lost later shows "no lock" as before. Reads then go on, because the flag never comes back. WaitForLock has no callers left, so I remove it from the card interface, the dvbv5 card (along with its Clock and thread includes and LockPollMs) and the memory test card (along with lockWaits). The tests should pin down three things: "Tuning..." is shown and no card reads happen before lock; data flows once the card locks; and a later loss of lock gives "no lock" while reads continue. The removed-card test now needs a locking frequency set up front.